Opening a project named on the command line fails silently today. If the file is missing, is a broken link or holds no project, the window just shows the example, and nothing says why. The screenshot tool then makes pictures of the example in place of the project. The engineer should get a message that names the file and the reason. The caller should get the same exit status vornak-cli gives: 2 when the file holds no project, 3 when it cannot be read. Separately, users want an "Automatski proračun" switch in the "Proračun" menu that recalculates after each valid edit.

Today `OpenFromCommandLine` returns nothing, and the constructor calls it directly, between `ResetHistory` and `UpdateTitle`. At that point the window is not on screen yet, so it cannot carry an error box. Because we are still inside `TFrmMain`'s constructor, a subclass's `ShowError` is not the one that runs. The test window and the unattended screenshot window both override it, so the test window's error handling is bypassed. `LoadFile` only returns a bool, which cannot tell "this is not a project" apart from "this cannot be read". Callers therefore have no status to pass on.

I'll make `OpenFromCommandLine` return an int: 0 when it opened the file or no file was named, 2 when the file holds no project, 3 when it cannot be read. This matches vornak-cli's exit codes. A new `LoadFileStatus` does the work and keeps that distinction. The constructor will stop opening the file itself. When args are given, it queues the open with `QTimer::singleShot(0, ...)`. That way the window is on screen and a subclass's `ShowError` receives the message. The screenshot tool already calls `OpenFromCommandLine` after construction. It will return the status when that is non-zero, so it no longer photographs the example. I still need to check that the error text names the file and gives the reason.

The live calculation sits in the same header work. Rather than threading timers through `TFrmMain`, I'll give `TLiveCalculation` three callbacks: a snapshot, `Calculate`, and an apply step. `LiveSnapshot` returns an optional, probably empty while the form is not valid, so nothing runs on bad input. `ApplyLive` takes the outcome. Both the form's `Edited` signal and the load grid's change lambda must notify it. The menu action is checkable and follows `live_->Enabled()`. `ShowOutcome(bool interactive)` lets the F5 command and the live path probably share one way of showing results, with the live path less intrusive. The drawing and results pages get members and accessors, and so do `live_` and `liveAction_`, so tests can reach them. Forward declarations keep this header free of their includes. `<optional>` is needed for the snapshot's return type.

Tests have to change because the open is now deferred. A file that opens should be checked with `QTRY_COMPARE`, along with no errors and a clean title. The failing cases should cover a missing file, a dangling symlink, a symlink loop and a plain text file. Each must show exactly one error containing the path and its reason, and must leave the example (B = 2,40) with no file name. Calling `OpenFromCommandLine` again must return 3, 3, 3 and 2 for those four cases. The status-bar text for failing checks now lists each check with its percentage, so those expectations need updating too.